Several kinds of object (buttons, filters, games, texts) each track every live instance in their own ad-hoc way so they can drop references to a picture or text that is destroyed. Each relies on a separate hook or static registry. The wanted outcome is one common way for any object to learn that another was destroyed, so none of them keeps a dangling pointer.

Today ddButton registers itself in a static vector, LiveButtons, from its constructor and erases itself in its destructor. A static ForgetPictureEverywhere walks that vector and calls ForgetPicture on each button, which works only if the picture's owner remembers to call it. ddFilter does the same with LiveFilters plus an Obraz gone hook. GameAPI keeps its own intrusive list of live games for a text destroy hook. I am replacing all of these with a shared gone signal that each of them listens to as a GoneListener. The button then reacts in ObjectGone, and only when the reason is Destroyed and the object has kDrawableMark, so that the static_cast to Obraz is valid. The static ForgetPictureEverywhere goes away, along with the vector, its std::algorithm and std::vector includes, and its registration in the constructor.

The destructor calls StopListening first. Otherwise the button's own area picture, a member destroyed after the destructor body runs, would announce itself to a button that is half gone. Any callers of ForgetPictureEverywhere probably still need to be found and removed. Tests should check that a destroyed picture is cleared from every live button, and that a text's background is announced before the text itself.